Checking whether a matrix switch or query worked is left to each caller of the session. matrixctl keeps its own timer, judges replies itself, and fails a switch outright when the echo names another input. It cannot tell a late echo of an earlier switch from a real answer, does not read back a switch the device stayed silent about, and does not say when the answer came from another address. The session should carry each request through to one clear outcome: confirmed, answered otherwise, no answer, other address, or not sent. Every front end would then report results the same way.

Today the session only sends requests. Each goes to the serial link when the port is open, then as a datagram when UseNet is on, and the replies go to listeners. Matching a reply to a request is the caller's job. In matrixctl this means stretching the session's reply watch to a day (`kReplyWatchPeriod`) so that it keeps its own `--timeout`. A switch fails as soon as the echo names another input ("output 5 shows input 4, not input 3"). A silent device fails without any read-back. An echo left over from an earlier switch can be taken as the answer to the current one, and a reply from another address, or a broadcast to every device, has no proper outcome at all.

I am moving this into the session as operations. An operation is a request, a time limit, and a `done` callback that runs exactly once with an `OperationResult` (outcome, shown input, answering address). The alternative is to keep fixing matrixctl's own waiting, but the window and any future front end would then each need the same logic. The session already owns the reply watch and the frame dispatch, so the operation belongs there. The header comment says `done` never runs from inside `start()`, so a caller can set up its state after calling `start()` without races.

The rules to pin down are these. An echo naming another input is passed over, because it probably belongs to an earlier switch. A verified switch that gets no matching echo by its time limit sends a state read-back and goes by what that shows. An echo that arrives during the read-back still confirms the switch. An unverified switch that was echoed with another input reports AnsweredOtherwise at its limit, with the input the device named. If both the switch and its read-back stay silent, the outcome is NoAnswer after two frames. A reply that comes only from another address ends as OtherAddress and names that device. With the address set to 0xFF, any device's echo counts and the result records who answered. Identity accepts any address. Cycling has no reply, so it is confirmed once sent. With no link in use, the outcome is NotSent, and it still arrives later rather than inside the call.

The test file gets a table-driven suite for all of this, on an 8×8 HDMI Matrix at address 1 with a 100 ms limit. The recorder now counts `frameReceived` calls, so each fed reply can be awaited before the next one goes in. An empty entry in the reply list marks the time limit: the test waits until either a result exists or a new event appears, which would be the read-back going out. The shown input is 0-based, so input 3 shows as 2. Each case also checks the number of frames sent, which is how the read-back shows up. The count is the recorder's events minus one other entry, probably from start-up; I still need to confirm what that entry is. Each case also checks that no operation is left under way.

Elsewhere, matrixctl drops its own frame building and reply dispatch in favour of session operations. Its expected output changes too: a silent switch now also sends the read-back, an echo naming another input is checked by that read-back, and an answer from another device gets its own message. The session header also has to expose `networkError()`, so matrixctl can report why a bind or send failed.

I also need a shared polling helper for tests, `waitUntil`, because results arrive asynchronously. Every wait is wrapped in ASSERT_TRUE, so a hang turns into a failure rather than a stuck test.